Version texts with large numbers make the version number overflow. With "major.minor.build" where major × 10000 + minor × 100 + build is past the int range (for example "2147483647.0.0"), the arithmetic wraps or is undefined. A fuzzer found this. Such a text should count as no version (-1), like any other malformed text, while the largest version that fits stays accepted.

Today getVersion multiplies the captured major, minor and build by 10000 and 100 and adds them in plain int. Anything whose sum passes INT_MAX is signed overflow, so the result can come out as a garbage or negative number and be judged against the running version. I will do the sum in qint64 and return -1 when it is past INT_MAX. That keeps the contract the header already describes, -1 for "not a version", and adds one more case to it. I will not cap each part separately, because the sum is what must fit: "214748.36.47" gives exactly 2147483647 and must still be accepted, while "214748.36.48" must give -1. The major and minor are ints that are cast to qint64 before multiplying, so the sum cannot wrap in 64 bits. Only the upper bound needs a check. How decimal treats very long digit runs stays as it is, and so does the existing "1.0.99999999999" case. I also need climits for INT_MAX.

While I am here, I am moving the byte-to-text step of CheckInternalVersion into a static helper, versionText: cut at the first NUL, decode as UTF-8, trim. It finds the NUL once, not twice, and behaves the same. It can probably be fed bytes straight from a test or the fuzzer without running tar. The header comment for getVersion has to mention the new -1 case. The tests should pin down the INT_MAX boundary on both sides and a huge major.